Today `--check` always tries to open the listening port. That probe can fail for reasons that have nothing to do with the configuration: a running copy may already hold the port, or the service's user may lack the capability to bind it. The result is a spurious error. Operators need a command-line option, `--no-port-check`, that runs the configuration check without the port probe. It should be documented in the usage text like the other options.

At present `CheckOnly` always calls `ProbeListen` on the listen address and port. If that fails it adds a fatal finding, so `--check` cannot be used just to validate settings and folders when binding the port is not meaningful. I am adding a `portCheck` field to `CommandLine`. It defaults to true so existing invocations keep probing, and the new option `--no-port-check` turns it off. In main, the port part moves into a `CheckPort` helper that runs only when `portCheck` is set. That helper also skips the probe and gives a warning when a copy is already listening on the run folder. The option matters for the remaining case, such as running as the service user without the capability. I considered skipping the probe automatically, but an explicit option is more predictable than guessing.

The parser must treat `--no-port-check` as an option and not a switch word. It should work alongside `--check` and leave `switchText` empty. In the command-line test, `ModeCase` gets a `portCheck` member that defaults to true, so the existing rows stay unchanged and are also asserted to keep the default. A new row, `--check --no-port-check`, expects `check` true, empty switch text and `portCheck` false. The usage-text loop gains `--no-port-check` so the help stays in step with the parser. Whether the option should be accepted without `--check` still needs a look; the test does not pin that down.